Every vector call into the engine bindings, pull and the update from sync for example, pays for a full argument parse, an isinstance-style receiver check and a reference round-trip on self. In the common case none of that work is needed. These methods are hot, so the per-call overhead should come down while behaviour and error messages stay the same.

Today parse_fastcall always interns names, fills positionals and then searches each keyword name against the spec. The usual caller passes keywords as interned strings, in parameter order, right after the positionals. In that shape argument i is simply parameter i. So I want a cheap inline front door in the header that handles only that shape. It checks that nargs is non-negative, that nargs plus the keyword count lies between spec.required and spec.params.size(), and that each keyword is pointer-identical to spec.interned at nargs plus k. Then it copies args into slots. Anything else falls back to the existing routine, which I rename parse_fastcall_in_full so the callers keep the short name.

The fast path reads spec.interned directly, but the full path calls intern_names before using it. I still need to look at how interned is filled before the first call. If it is empty then, the bounds check or the index could misbehave. The fast path also relies on the slots starting empty, so that is stated as a precondition.

A test should cover in-order keywords, out-of-order keywords, non-interned name strings, unknown and duplicate keywords, and counts below required and above the parameter count. All of these must give the same results and errors as before.